The speech-text tests do not cover a pause tag at the longest length a tag may have. A tag such as a\pau= 00000000100\b, padded with a space and leading zeros, should still give a 100 ms pause between "a" and "b". The boundary should be pinned so the limit does not drift.

The parser reads \pau=N\ tags out of the spoken text. The test table already covers several cases. An unterminated tag is still read as a pause. Runaway digits are capped to <10000>. A tag with no number keeps the words apart. A leading + counts, and a leading - gives no pause. What no row covers is a tag that is long only because of padding. A space and a run of leading zeros make the tag long but leave its value small. The scanner probably gives up on a tag after a bounded number of characters. If so, an off-by-one in that bound would drop a legitimate tag, or let a longer one through, and nothing would notice.

I am adding a single row, "a tag as long as a tag may be", with input a\pau= 00000000100\b and expected output a|<100>|b. It pins three things: the space after = is accepted, the zeros do not change the value, and a tag of exactly this length still parses as a pause. I want to check that this really is the longest length the scanner accepts. A companion row one character longer, showing the tag is refused, would probably fix the bound from both sides.